Drawing a board asks the font system for a font's line height and ascent once for every card, though a board uses only a handful of fonts. This cost should go away. The values must stay correct when the board's fonts change in place after a settings change.

Today ShapedLines caches only shaped, elided lines. The key is the font's address, the text and the width, and the cache is emptied by clear(). Whatever draws a card probably builds a QFontMetricsF each time it needs height and ascent, and across thousands of cards that adds up. The cache already keys on the font's address and already has a rule that a font must outlive its entries or be forgotten through clear(). So metrics can live beside the lines under the same contract. I will keep a small vector of font pointer and metrics pairs and search it in order. With so few fonts, a scan is cheaper than hashing the font's address the way QCache would.

The risky case is a font whose settings change while its address stays the same. clear() therefore has to empty the metrics along with the lines. The test should change a font's pixel size, call clear(), and check that height and ascent match a fresh QFontMetricsF. Callers that build their own metrics still need a look, so they can switch to the cached values.